Tests using the counting memory hooks can't tell how many allocated blocks are still outstanding. A realloc of a null pointer allocates a fresh block, but today it counts only as a realloc. Tests need an accurate live-block count so they can detect leaks after engine shutdown.

CountingRealloc increments sCounts.reallocs and forwards to std::realloc. A realloc with a null block is really an allocation, and nothing records that separately. So a live-block count built only from mallocs, callocs and frees would come out too low whenever the engine grows a buffer from null. I'll keep the reallocs counter as it is. I'll add a reallocsOfNull field to CountingMemory, and bump it only when the incoming block is null and the result is non-null, so a failed allocation is not counted.

CountingMemoryLiveBlocks then returns mallocs + callocs + reallocsOfNull - frees. That means the struct needs the new field, and it probably needs a declaration in the header. One edge case stays open. Realloc to size zero may free the block, and it isn't counted as a free here; I should check whether the engine does that. Tests should pin down a zero live count after the engine closes, and a count of one after a realloc from null.